The library editor shows only the order, titles and local folders of scenery areas. It cannot show what an area actually holds. A player cannot see which airports an area adds, where those airports sit on a map, or which copy of an airport FS9 ends up showing when several areas carry the same one. The editor should read what the active areas contain and show it in three places: on a map of the airports, in a column and details pane for each area, and in a way to search airports. Clicking an airport on the map should pick its area in the list.

Today EditorState wraps only an EditorSession. It hands the window the rows of the area list, filtered, each row in constant time, plus the filter and the footer. Nothing in it knows what an area's folder holds. Nothing lets the window ask for every active area when a filter hides some of them. A map needs exactly that set. The copy of an airport that wins depends on all the active areas in priority order, not just the visible ones. So I am adding ActiveAreas, which walks the view's order and keeps the areas whose document says they are active, top first. I am also adding RowOfPriority, so that a click on a map dot can turn an area's priority into a list row. It returns no value when the filter hides that row.

Reading the folders can be slow, so the window will run the scan on its own thread. The state only keeps the answers. I am putting those answers in an EditorContents object owned by the state, next to the session, rather than growing the session. The state tells the window which folders to read through ContentsWanted, which counts them as asked for. It takes each result through TakeContents. ContentsUnasked puts back the folders a stopped scan never read, so the next request asks for them again. ForgetContents clears everything for F5. UpdateContents works out the answers again after an edit, because moving or disabling an area changes which copy wins. It returns whether anything changed, so the window redraws only when it needs to. The per-row accessors feed the Problem column, the details pane, the airport search and the map's airport list.

I am also adding an optional readAirports operation, kept by the window, so that a map can be fed directly from the folder and the areas. While it is unset, the window falls back to what the scan read.

Tests should check three things. ActiveAreas must skip disabled areas and ignore the filter, and must number priorities from the top starting at 1. RowOfPriority must return nothing for a filtered-out area. Contents asked for but given back through ContentsUnasked must be asked for again.